Refining a ladder whose capacitances and inductances are already standard values of the requested E-series can come back worse than it went in. When standard values are asked for, the refined result always replaces the original, even where the original scores better. For a design built from E12 or E24 values and refined in that same series, this is a plain regression. Such a design should never come out worse: the refine step should either improve it or hand it back unchanged, and every value should stay standard.

Today `refineLadder` optimises the ladder continuously and then, if `options.series` is set, calls `snapToSeries` once to round the optimum to standard values. After settling and judging, it keeps `before` only if the board cannot make the line, or if `after` ranks lower and no series was requested. With a series, the snapped result always wins. The snap works around the continuous optimum, and that can land on a worse neighbour than the design's own standard values. So a design that was already on the series can lose.

I want two fixes. First, snap twice: once from the refined optimum, and once from the design's own element values, copied back into `search.ladder`. I keep whichever snap scores better, using the value `snapToSeries` returns. The result stays nearOptimum unless the second snap is strictly greater. If the design's values are standard, the second snap starts at them, so it can only match or beat them. Second, in the final comparison, let `before` win even with a series requested, as long as every capacitance and inductance the search moves already sits on that series. I check this with a small helper that asks `standardWindow` for the nearest standard value within the parameter's bounds and compares it exactly with the stored value. An empty window counts as off-series. If a design is off-series, standard values still take precedence, as before. Exact equality is fine here, probably, because standard values are generated the same way each time. That still needs a look.

The test should build seeded parallel-RC loads at 4 and 11 frequencies, with E12 and E24. It should synthesise candidates, refine each one in its own series, and assert two things: the worst-case score never drops beyond 1e-9, and every C and L stays standard. It should also check that enough candidates were exercised.